The live chart cannot be opened from the configuration window. Users want a button there and the F8 key to bring the chart up beside the window while it is open, even when it is modal. The chart should close when the configuration window closes, because nothing refreshes it after that.

Right now TFormConfig::ConnectHandlers wires the combo boxes and the onda costruita and reset buttons. FormKeyDown handles Alt+Q/Alt+F2 to close, then PageDown and other keys, and there is no way to reach the live chart from this window. I'm adding a ShowLiveChart method that creates the TFormLiveChart once, as a child of this window so it stays usable while this one is modal. It holds the chart in a QPointer, so a chart that has been deleted is never used again. Each call then shows it, raises it and activates it.

I connect ButtonGrafico's clicked signal to that method. I also map F8 in FormKeyDown, only when no modifier is held, so that Alt+F8 and similar combinations still go to their current handlers. I return true so the key stops there. Other pieces are needed too: the button's text entry in the form text table, ApplyTexts forwarding to the chart, and hideEvent closing the chart on a non-spontaneous hide. A test should pin down that F8 opens one extra window, that a second press reuses the same chart, and that closing this window closes the chart.